When the peer stops answering, the round-trip measurement keeps sending and waiting on every remaining iteration, each one sitting out the read time-out, so a benchmark can hang for a very long time. It should give up after a small number of lost replies and report what it measured.

Right now roundTrips sends a record with sendRecord, then blocks in recv. If recv does not return exactly RECORD_SIZE, it silently continues to the next iteration. The socket has a 2 s read time-out, so a dead or stalled peer turns a run of count iterations into roughly count times two seconds of waiting, all for zero samples. Occasional drops are fine to skip, but a persistent failure should not be paid for on every iteration.

I'll count failed receives and make the loop condition stop once that count reaches 10. That keeps the existing tolerance for a few lost packets and still returns the partial out vector, and the stop flag is set as before. I prefer this to aborting on the first loss, because UDP drops are normal, and to shortening the time-out, which would affect other code. A test with an unresponsive peer should finish after about ten time-outs and return whatever samples were collected, possibly none.